The window tests re-check details that other suites already own: result-row formatting, the collation's "too many selected" rule, lock-down message text, CSV contents, device-table byte sizes, stored accuracies, failed-password counts, and a whole parameterised set of UUT-panel lines. When one of those rules changes, the window tests break alongside the tests that own it, and they take longer to run. I want each window test to check only what the window itself does, with each rule pinned in one place, and the overall behaviour still covered.

Today the window suite in this file does more than drive the window. StartUpShowsEmptyListsAndPlaceholderPanels and LockedOutSystemShowsNoWindow are separate tests, and the second repeats the first's StartUp before it sets "LockedOut". WindowPanelTest runs five cases through a row click and checks type-dependent panel lines such as "Excitation:\t\tEXTERNAL\r\n" and "InputRange:\t\t-62.161 to 62.161 (Pa)\r\n". These are formatting rules, not window wiring. PrintChecksTheSelectionThenPrintsThePair writes a third result only to hit the "Too many test results selected..." prompt. That refusal is a collation rule. ChangesWaitForTheCalibratorAndForOtherPrograms points the search at a missing mount root to show that transfers wait for a reachable calibrator, and then it tests the lock wait as well.

The fix I favour is to delete the duplicates, not to wrap them in helpers. A shared helper would still couple the window tests to the formatting. Where a check goes, I leave a short comment saying whose test now owns it, for example "its rows are the CSV's test", so a reader knows where to look. Before relying on those pointers, I still need to confirm that each owner exists: the results index row contents, the collation refusal, the history ordering, the lock-down text, the password cancel count, and the profile commands' records and download.

I fold the locked-out check into the start-up test, since it needs a started window anyway, and rename the test to say so. The print test keeps only the two-result path. I compare uut_id, both point counts and pressure_factor as one std::tuple, so the file needs <tuple>. The expected factor stays 1.0 because the demo result is in Pa. The choosing test keeps the two-row count and checks only that the second row's file is "PT-1_0002.DAT".

The changes test becomes ChangesWaitForOtherPrograms. It connects, records the uploaded mirror bytes, holds the lock with the 50 ms VELD_LOCK_WAIT_MS, and checks that the transfer then succeeds and changes the mirror. I drop the unreachable-calibrator half here. Before doing so I want to check that the later "cannot reach the calibrator" session test, or another suite, still covers refusing a transfer without a connection. The comment should note that veldane-cli holds the data root for its whole run, so only the window's own commands take it in this test.

I make smaller trims elsewhere. The lock-down test stops asserting the exact lock-down sentence but still checks that the window closes and nothing prints. The import/export test drops the "+ 568" size arithmetic and the before-read of the device table, keeping only the device table equal to the PC mirror. The administrator test no longer reads FailedPWAttemptCount around a cancel, and it stops checking password_report_generator and fail_lock_down on the first dialog. The transfer test keeps only the VELD list, current_uut being "C" and an empty prompter. Alongside this, the report commands fixture should build through MakeWindow, not hand-roll its own CRapiTestDlg. The history test should count three rows and leave their order to the history's own test.

What the remaining tests must still pin down: a locked-out start-up returns false and shows no lists or prompts; printing a chosen pair reaches the printer without a password prompt; a held data root delays a transfer until it is released; an imported row reaches both the device table and the mirror identically. Each is a window-level fact that no lower suite can check.